The shader tests no longer build or run against the reorganised engine. Headers have moved: frame handling, window access and program shutdown now sit elsewhere. The test fixture's GL setup also falls short of what the engine's start-up does once the context is current. The shader tests need to compile and exercise the shaders under a realistic start-up.

The fixture still includes runtime/frame.h and runtime/shutdown.h. Across the tree those headers are being replaced: the shutdown helpers now come from core/program_end.h, frame handling from engine/frame.h, and window access from platform/window.h. Other tests are already switching to these paths, so this file has to follow or it will not compile. The fixture's SetUp calls GfxTest::SetUp and then builds a 20 x 20 single-colour sprite in slot 1. It never resolves the shader entry points. In the engine that step probably happens during start-up, once the GL context is current, and a bare test context skips it.

Rather than add a fake loader, I mirror the engine. Right after GfxTest::SetUp, I call shaders_load_entry_points with the string from platform_gl_extensions(). That is why platform/window.h is needed. The extension string comes from the live context, so a driver that lacks an extension should probably be handled exactly as it is in the engine. The existing tests that draw the sprite at (10, 10) should then pass as before.